Crash restore can bring back the wrong state. If the kept state cannot be read after the user undid steps, the restore falls back to the snapshot of a step the user had taken back. If every file of the killed run is damaged, it can even fall into an older crash's work on the same file, from before a later save. And when the ensemble file was saved after the run last kept its work, by another copy or a later run, the older work comes back under that file's name, so a Save would overwrite the newer work. The restore should only bring back states the user actually stood in, and never return older work under a file that holds newer work.

Today the run's folder holds one number in "UndoNo": the newest snapshot's. That is enough while the user only moves forward. After an undo, though, the work stands at an earlier step, and the newest snapshot is a state the user took back. When the state file cannot be read, the restore walks the kept files from the newest down and lands on exactly that undone step. I want "UndoNo" to carry two numbers: the snapshot the work stands at, and the newest step's. A helper, StandingSnapshot, gives the first one: with steps undone, the snapshot of the step undone last, which is the ensemble as it stands; otherwise the newest step's. NoteNewest writes both numbers in the run's folder, and notes the ensemble file they belong to. Callers also need to tell the user when that note fails, so NoteSteps wraps it and returns the message, or null.

The list that GetLeftoverFiles returns gets narrower. Now it spans every run taken over. It should hold only the offered run's files: the state first, then the snapshots going back from the standing step. A snapshot above the standing step must never appear, and neither must any file of an older run. Otherwise a copy whose every kept file is damaged falls back into an older crash's work on the same file, from before that copy's save. Dropping the older runs' files is simpler than trying to order them by age against saves. Their folders are still taken over and removed as before.

For the saved-since case I record, when the run keeps its work, how the ensemble file stood: a platform::FileStamp, so the header needs platform/fs.h. On restore, the stamp is compared with the file on disk as it stands when GetLeftoverSavedSince is asked, not at the time FindLeftover runs. A file that is gone since counts as not saved since. A run from an earlier build noted no stamp, so leftoverStamped_ tracks whether one was read. Without it there is probably nothing to compare, and the answer should be false. leftoverLatest_ holds when the run wrote the newest file it kept, probably as a fallback reference against the file's time.

On the ensemble side, OfferRestore asks CrashFileSavedSince only when the work had a name. If the file was saved since, the work opens untitled, and the user gets SavedSince, or RestoredEarlierSavedSince when damaged files were also passed over. Save then asks for a name and the file keeps the newer work.

Tests should pin down the kept files the restore reads, in turn, for a run that makes three steps. After undoing two, the reads are state then undo2, holding one module. After undoing two and redoing one, the reads are state then undo3. The existing rows stay as they are: two undone plus a new step reads state, undo2, undo1, and a save plus a step reads state then undo4 and restores nothing. A copies test should cover declined work whose file a later copy saved. That work must come back untitled with the message shown, and the file must keep the newer work. The same test should cover a fully damaged copy that must not fall into an older crash.